The camera hand-off takes the wrong file and loses photos when things go wrong. It picks the last non-empty file in the camera folder, so a RAW or text file sorting after the JPEG is taken instead, and files of any type or a link can be picked up. A camera's long name, once the time stamp, system and label are put in front, can go over the file system's name limit, and the move then fails. When the photo disk is full, the photo stays in a camera folder that gets purged. The file that was reported should be the one taken, long names should be shortened so they fit, and a photo that cannot be moved should be kept where it survives.

Today `LastClosedNonEmptyFileName` lists the camera folder and walks the names from the end. When a closed set is given, it skips names that are not in it, and it returns the first file whose size is not zero. It never checks the name against `IsCaptureFileName`. So a RAW, a text file or a GIF that sorts after the JPEG wins. The size check goes through `QFileInfo`, which follows links, and it does not reject folders or FIFOs. The folder listing is a guess about which file arrived, when the watcher already knows which one was reported.

I'll replace the listing with `IsArrivedCapture(path)`, a test on the reported path alone. It requires a handled capture name, `isFile()` and a size greater than zero. `QFileInfo` follows a link, and that is deliberate: the link's target is what would be taken. A link to a picture passes, while a dangling link or a link to a pipe fails on `isFile()`. The callers in the folder monitor that used the old function have to pass the reported path instead, and that part still needs a look. The test should go through a matrix: JPEG, CR2, txt, gif, an empty jpg, a folder named `folder.jpg`, a FIFO, a link named `link.png` to the JPEG, a missing file, a link to the FIFO and a dangling link.

`FreeFileName` has no length bound. The stamped name is `TimeStampName` + system + label + the camera's name, so it can easily go over the per-name limit, and the rename then fails. I'll ask `FileNameLimit(folder)` for the limit and fit the name with `FitFileName`. When a numbered variant is needed, the `_n` suffix is measured in encoded bytes and kept whole: the name is cut by that much and the number goes in before the dot. The existence check moves into a small `Taken` helper, which also counts a dangling link as occupying the name, as the old code did. The test should build a name of more than 255 bytes and check three things: it comes out at exactly 255 encoded bytes, the prefix and `.jpg` survive, and the second free name ends in `x_2.jpg` at the same length.

`MoveCaptureInto` uses `QFile::rename`. Across file systems that means copy and delete, and a full disk can leave a partial target. On failure the message says the file stays in the camera folder, but that folder is where a purge can remove it. I'll move through `MoveFileSafely` and catch `QuvarError` for the reason. Whether the folder cannot be made or the move fails, I'll then call `KeepNotMoved`. It renames the capture into a "Not moved" subfolder of the camera folder, which is the same file system, so a full photo disk cannot stop it. It also runs through `FreeFileName`, so a long name cannot stop it either. The message names the kept path, or falls back to saying the file stays in the camera folder when even that fails.

I considered leaving the file where it is and only improving the message. But the camera folder gets purged, and moving within one file system costs almost nothing, so keeping the photo aside is the better choice.

Elsewhere, the button that writes `FromCamera.jpg` into the watch folder should remove a link of that name before saving, so the frame never writes through into another file, and it should pass the written name on to `LoadFrame`. The hand-off tests should check three cases: the reported JPEG is taken while the RAW, txt and gif beside it stay, a linked picture is taken as a plain file and its target stays byte for byte the same, and a full photo disk keeps the photo whole, with nothing left half-written in "Unprocessed".